Exporting a level PNG makes the caller supply its own frame buffer and two separate callbacks: one for screens done and one for compression parts. There is also no way to cancel an export. Callers, the benchmark among them, should only have to pass a single progress/cancellation object and the thread count.

Today ExportLevelPng takes a FrameBuffer reference from the caller. It guards that buffer with a FrameBufferClearer so it ends all zero however the export finishes. Progress arrives through a screensDone callback once per screen, and a compressing callback is forwarded to PngCompression::partWritten. The benchmark has to allocate a FrameBuffer with make_unique just to call it and passes {} for the progress. Nothing lets a user cancel. The frame buffer is only scratch space for turning each assembled screen into picture pixels, so it belongs inside the function. I'll allocate it there with make_unique, which lets the clearer class go entirely.

I'll take a Progress& and check ThrowIfCancelled after CheckPngPath. I'll also hand it to PngWriter::ImageData next to the compression settings, so the writer reports and cancels during compression. That replaces both callbacks, and partWritten is no longer set. The per-screen progress calls go away, so screen assembly itself is not checked for cancellation. Both overloads change signature. Callers need updating: the benchmark passes a NoProgress, and the UI code probably needs a look. A test should pin down that an export cancelled before it starts throws, and whether the target file stays untouched.